Once a temp INI file grows past the size where writes go to the IniStore, the temp-file writer has to rewrite the file itself. A rewrite made outside a flush should still keep its new text for TakeRewrittenIniText, just as a flush's rewrite does. Without that, later reads go back to disk needlessly, and the writer's rewrites do not match a flush's.

Today Apply, the flush path, calls RewriteIniFile with the text it built and then calls FileChangedHere. If the file exists afterwards, it records gRewritten with the file, the new version and the text, and TakeRewrittenIniText can later hand that text back without a disk read. RewriteIniFile on its own does not keep the text. So the TempIniFile writer, which probably rewrites the file itself once it takes over the IniStore's edits, has two choices: lose the text, or copy Apply's three lines. That copy would have to touch gRewritten, which belongs to this file.

I'll move those three lines into a new RewriteIniFileKeepingText, declare it in the header, and have Apply call it. It takes the text by value so it can move it into gRewritten. It throws whatever RewriteIniFile throws, and if that happens no text is recorded. If the file does not exist after the write, nothing is recorded either, exactly as now. The tests should check that a writer's rewrites leave the same file, the same ".BVD" backup and no ".$BK" file as key-by-key writes do.